Putting a question to the user (Yes/No, or Yes/No/Cancel) is still tied to Qt today: the caption and text are QStrings and the caller passes a parent widget. So the editor's decisions, such as deleting a translation row only after the user confirms, can only be tested by driving Qt forms. The question interface should be toolkit-free, so that this behaviour can be tested without widgets. The caller should also be able to choose the default answer, which is the one Return gives. The GUI test helpers have to keep working with this.

This test-support header defines ScriptedQuestions on top of QuestionBoxes. Its AskYesNoCancel and AskYesNo take QString caption and text plus a QWidget* parent. It records each question as caption, text and with_cancel, calls an on_ask hook while a box "is open", and answers from a deque, falling back to No when the script runs out. Once the question interface moves into the presenter layer, with std::u16string arguments and a default answer instead of a parent, this fake no longer matches its base class. Keeping it here would also duplicate the fake that presenter tests need.

So I am dropping the fake from this header and including the presenter fakes header in place of question_boxes.h. The Qt implementation now keeps its parent itself. The translate-form test still names testing::ScriptedQuestions and the new Answer type, so the presenter fake probably has to keep the same name and namespace. It should also keep the same recording fields and the default-No behaviour, so existing GUI tests stay valid. The delete-row tests that checked the table and the asked texts belong with the presenter tests now. The Qt form test only needs to cover what the widgets draw.

WaitForJob now takes a non-const TMainForm&. That is probably because JobRunning is no longer a const member, perhaps because it asks something non-const behind the form. Its callers still need checking. For the Qt boxes themselves, a test should pin down that Esc gives Cancel, or No when there are only two buttons. It should also pin down that Return picks the given default, for example No.